Batch handling has no test pinning down what it should do. A batch bound for a server that takes whole batches, as SQL Server does, must go as one text. When a batch is split, it must break only at semicolons outside quoted strings and backtick identifiers, including quoted values supplied as text. Otherwise a quietly wrong split can reach production.

The layer probably already has a batch executor with a flag for whether the server takes batches, and a splitter that cuts a statement into pieces. Nothing here checks either of them. I want one fixture test against the real MariaDB database. First I run "SELECT 1;\nSELECT 2" with the flag false, meaning it is sent unsplit. MariaDB refuses the second statement in one text, so an odbc::Error whose message mentions "SELECT 2" proves the text went whole. Reaching the line after the call means it was split, so that fails the test.

For splitting, the input covers the cases that matter. It has a ';' inside a single-quoted string and inside a backticked identifier. An empty piece between ";  ;" must be dropped, not sent. A value appended through Text("v;w") must show as the literal 'v;w' and stay one piece. The test expects exactly two statements. It compares their Display text, which also keeps the leading space of the second piece rather than trimming it.